Large thermal-image batches should be splittable across several machines or jobs. Today every run processes all collected inputs, and there is no way to take a fair, non-overlapping part of the list. There is also no safe way to bring the per-part summary CSVs back together. Users want to run part K of N and get the same output names a whole run would give. They want to combine the part summaries into one file, with a refusal when the parts' columns disagree.

Right now run_batch collects every input file and processes all of them. I want a pure function that maps a file count and a 1-based part K of N to a half-open range [first, last). Consecutive parts must tile the list exactly, with no gaps or overlaps, and no part may hold more than count/N + 1 files. That gives a balanced split that is deterministic on every machine, as long as they all collect the same list. Edge cases matter: more parts than files (2 in 5), zero files, a single part, and counts that do not divide evenly (10 in 3). The test walks each part in order. It checks that each first equals the previous last, checks the size bound, and checks that the final last equals the count.

Merging is the other half. Each part writes its own summary, and the name carries the part. The merge should take those paths in any order, since I pass shard 2 before shard 1 in the test. It must refuse when the header rows differ, such as a °C column against a K column. I write the test files with CRLF line ends and a UTF-8 degree sign, so the comparison has to cope with both. The merge throws std::runtime_error and must leave no partial output file behind, so the test also asserts that the output file does not exist afterwards. Both tests belong beside the input-collection tests, since sharding is applied to the collected list.